Ground-truth annotation files can give each annotation an "ignore" member, and LVIS-style evaluation needs it, but the reader drops it today, so nothing downstream can tell which ground-truth annotations the file marks as ignored. The reader should record, for every ground-truth row, whether "ignore" is truthy. Truthiness should match what Python's bool() would give for the value once the JSON is loaded. A repeated key should count as its last value, as it would in a loaded dict. Malformed values must still be rejected.

RecordReader's field loop handles the known fields through kFieldNames, marking each in rec.seen so a repeat fails with "duplicate field". It also handles the part fields through part_field_of. Any other key is probably skipped. RowAppender writes gt_ids, gt_areas and gt_crowd for ground-truth files, and has no per-row ignore flag. The columns struct needs a new gt_ignore vector to sit next to gt_crowd. Record gets a plain bool ignore that defaults to false, so when the member is absent the row reads as not ignored.

I don't want to add "ignore" to kFieldNames. That route would make a repeated key fail, but a Python dict keeps the last one, and the LVIS code that reads this flag sees it after json.load. So I check the key by name ahead of part_field_of. I consume the colon, read the value, overwrite rec.ignore and continue. A later repeat just replaces the earlier value. The flag is only pushed in the ground-truth branch of RowAppender. Detection files still parse the member but don't store it.

The value can be any JSON, so a new read_truth follows bool(). Numbers go through read_number and are false only when zero, whether they come back as I64, U64 or double. A double compares with != 0.0, so -0.0 counts as false. Everything else goes through read_any_value first, so syntax and UTF-8 checks still apply and a bad value still errors. After that the first character decides: 't' is true, 'f' and 'n' are false. For strings, arrays and objects I look at the character after the opening one and ask whether it is the closing one. For arrays and objects I skip JSON whitespace first, so "[ ]" and "{\n}" count as empty. For strings I don't skip anything, because " " is a non-empty string and is true. This depends on r_.offset() sitting on the value's first character after peek_nonspace, which probably holds but is worth a look.

A test should pin down that an absent member gives 0. It should cover null, false, 0, 0.0, -0.0, "", [], "[ ]", {} and "{ }" as false, and true, 1, a large unsigned value, " ", "x", [0] and {"a":1} as true. It should check that a repeated ignore takes the last value without error, that a malformed value still fails, and that gt_ignore lines up row for row with gt_crowd.